The Gaussian filter entry point and its per-target engine signature take a long run of loose arguments: source pointer, source step, destination pointer, destination step, width and height. Callers in the public filter path, the target-agreement test and the benchmark all pass them by hand. That is easy to get wrong, and it does not match how images are described elsewhere in the frame code. The filter should take source and destination image views, with unchanged results on every target.

Today the dispatcher in the filter namespace takes `const T* src, srcStep, T* dst, dstStep, w, h`. It decides streaming from `2 * w * h * C * sizeof(T)`, then forwards the same loose list to a `GaussFn` picked from `GaussianKernels`. The per-target engine takes the same list and unpacks nothing. The frame code already has a view type that bundles data, step, width, height and channels, and the test helpers already hand out `view()`. Switching the filter to views closes a spot where a swapped step or size is possible.

I'll include the view header and change both `gaussian` and the `GaussFn` alias to take `View<const T>` and `View<T>`. The borderType, borderValue, spec, buffer and stream arguments stay as they are. The ROI size comes from `dst.width` and `dst.height`, because the destination defines what gets written. The engine pulls the pointers, steps and sizes back out of the views, so its inner `run` is left alone and the change stays small. The explicit instantiation macro has to match the new signature. The public `filter` wrapper builds views from its raw arguments with C channels. The agreement test passes `src.view()` with a destination view built over its offset output, and the benchmark passes `view()` objects.

One caveat: the views are assumed to share width and height. The wrapper builds both from the same w and h, so that holds there. The header comment should say the ROI is dst's. The existing targets_agree test should keep passing for every target and stream mode, with the offset destination view, and that pins down that behaviour is unchanged.